In the voice table, a screen reader that moves from cell to cell announces nothing useful for cells that hold a widget, because only the widget carries the "column, Stimme N" name. Blind users need every such cell announced by its column and voice number.

NameVoiceCells loops over the columns of a row. For each cell widget that has a header item, it builds a string from the header text plus ", Stimme " and the row number plus one, and hands that string to NameControl. That names the embedded widget only. A screen reader walking the table reads the cells themselves, and for these positions table->item(row, column) is probably null, so the cell has no text and nothing gets announced. Keeping the naming on the widget alone therefore doesn't help, because the reader's focus is on the cell, not the control.

I'll compute the name once and still pass it to NameControl. I'll also put the same name on the cell item as Qt::AccessibleTextRole. If there is no item yet, I'll create one that is only enabled and selectable, not editable, so it doesn't let the user type into a cell that a widget already covers. An existing item keeps its flags and just gets the role set. A test should check that after NameVoiceCells every widget cell has an item whose AccessibleTextRole matches the widget's name, and that calling it twice reuses the item instead of replacing it.